The test sources and game code are not formatted the same way. Include lines come in arbitrary order, some lines run well past the column limit, and brace placement for namespaces and one-line functions varies from file to file. The whole tree should follow one consistent format, with no change in behaviour, so that diffs stay small and reviews stay readable.

The duel test file lists its local headers out of order: GameHarness.h comes before FlatPictures.h, and TestFiles.h comes before InkOffPaper.h. Two statements also run past the column limit that the other files wrap at. One is the QCOMPARE of Random::draw() against FlatPictures::draw(...) in the seeding test. The other is the QVERIFY2 that checks the 500–516 ms gap after scoring. Other files have the same problems, and some also put namespace braces on the same line and write one-line function bodies. I am applying the formatter's output throughout rather than hand-editing, so the result stays reproducible and any future run is a no-op.

In this file the local headers get sorted alphabetically within the quoted group. The base/ group already looks sorted. The long QCOMPARE breaks after the opening parenthesis, and the QVERIFY2 message argument moves to its own line. None of this changes semantics. Include order matters only if a header is not self-contained, so a clean build of every test target must confirm that reordering breaks nothing. The existing tests should pass unchanged, including the timing window.